A JPEG 2000 file that ends, or cannot be read, before the size it had when it was opened is reported as "is damaged or truncated", or under whatever reason the decoding happened to hit, and only when decoding otherwise succeeded. The user should instead be told the file cannot be read in full, whether decoding succeeded or failed, and the reader process should report this too. The JPEG 2000 marker walk should also read through the same shared window as the JPEG walk rather than a private copy. A boxed file should still be refused before a reader process starts, without checking it twice.

Today `Decode` runs the whole decode and only at the end checks `source.Failed()`, and only when `ok` is true. It then sets `kDamaged`. So a file cut while it is read gets the generic damaged wording. If the short read made OpenJPEG or the walk fail first, the user sees that failure's reason (damaged, too large, and so on), which describes bytes that are not the file. The reader program makes this worse with its own `DescriptorSource`. That class marks itself failed only when `pread` returns an error. A file that shrank just ends the loop with `n == 0` and never counts as a failure.

I want a read failure to win over anything the decoding concluded. I will move the body of `Decode` into an internal `DecodeSource`. `Decode` becomes a wrapper: if the source failed, the error is `kNotReadInFull` and the result is false, regardless of `ok`. If decoding succeeded, the error is cleared. I do it in a wrapper, not at every return inside the decode, because the decode has many early exits (the walk's cases, the plan, the OpenJPEG calls). Checking once at the boundary covers them all.

The new reason must cross the process boundary as a number through `kReasons`. I append it after `kJpeg2000ReaderMissing`, so the existing codes keep their numbers and `ReasonCode`/`ReasonText` pick it up without other changes. `ReasonCode`, `ReasonText` and `Decode` stay after the anonymous namespace closes, and `DecodeSource` goes inside it. In the reader program, `DescriptorSource` goes away in favour of the shared `FileSource`, adopted from the descriptor. The header says `FileSource` reports a file that ends before its opened size. If adoption fails, the program sends `kNotReadInFull` rather than decoding an unknown file.

The walk's `BufferedReader` duplicates the JPEG reader's `PieceReader`. Both now become the shared `SourceWindow` over a caller-owned buffer, so here I allocate a `kWalkWindowBytes` vector (64 KiB, which fits SIZ at up to 49192 bytes). `SourceWindow` has no `Size()`, so `WalkCodestream` takes the size as a parameter and passes it on to `WalkHeader` as before. Its read behaviour differs from the old reader in two ways. It no longer rejects an offset past the end up front, and it always asks for a full buffer. It relies on `ReadAt` to stop at the end and on `filled_ >= count` to return null. Its hit test also avoids the old `offset - start_ + count` sum. I should confirm every `ByteSource` in the project clamps `ReadAt` at its size.

`ReadJpeg2000` calls `RefuseOtherThanCodestream` up front, and for in-memory sources `Decode` calls it again. I move that call into the descriptor branch, where it still names a boxed file before a reader process is spawned. The in-memory path then relies on the check inside `DecodeSource`. I should verify that this path really reaches `Decode`, probably through `DecodeJpeg2000WithBudget`.

Tests should cover several cases. A codestream source that fails partway, with decoding both succeeding and failing, should yield "cannot be read in full" and false in both. A clean decode should leave the error empty. `ReasonText(ReasonCode(kNotReadInFull))` should round-trip, and the earlier codes should be unchanged. A file truncated between open and read in the reader process should yield the new reason. A boxed file should still be refused by both the descriptor and in-memory paths. The walk should still accept and reject the same codestreams through the window, including a segment that ends exactly at the end of the data.